Once an album is running, it can only be controlled from its tray menu. There is no way to tell it from a shell, a script or a keyboard shortcut to go to the next or previous page, pause, resume or quit. Users want to type commands such as `nimbra --next`, `--previous`, `--pause`, `--resume` and `--quit` to reach the running album. They also want to name a particular album when several are running, either as `--next=Urlaub` or as `--next urlaub`.

Today the long-option table in the program-options code has no entries for controlling a running album. The parser treats every argument that does not start with "--" as one of the album's own switches, so `--next urlaub` cannot carry the album name even in principle. I plan to add one table entry per command, all using a templated setter that records the command name in a new `Control` field and the album in `ControlAlbum`. A second command raises EProgramUsageError, because only one command per call makes sense. The album may be given after "=". When the value is missing, the parser takes the next argument as the album, but only if that argument does not start with '-' and the command was set by this same argument. That way `--resume --no-tray` leaves the album empty, and `--quit=` also gives an empty album. The help label has to show `--next[=ALBUM]` without an extra "=", so the label code needs a branch for value names that start with "[".

In the test I want to pin down each form, with the album after "=", as the next argument, or missing. The test should also cover a following switch that must not be taken as the album, show that a plain `--once` leaves Control empty, check that two commands throw, and check that the help line for `--next` is present. Outside this file, main has to send the command to the running album instead of starting one, and the running album has to answer on the session bus.